Once the analyzer's port goes away, the About box still reports the device version and serial number of the analyzer that was lost. That makes it look as if a device is still attached. While the analyzer is gone, About should show no device identity. The software version should still appear.

Today TdlgAbout::Execute fills FVersion from MainForm->DeviceVersion() and lblDevSN from MainForm->SerialNumber(). It never asks whether the analyzer is still there. The main form already has AnalyzerIsGone(), and ApplyActionState uses it to disable the analyzer commands, so About can use the same test. While the analyzer is gone, I put "(analyzer gone)" after the "Device Version " and "Device Serial Number " prefixes instead of the cached values. I prefer that to leaving the fields blank, because a blank would look like an empty version string from a device that never reported one. The software version line stays as it is, and so does the empty-string fallback when MainForm is null.

A test should read all four About captions. After a hang-up, FVersion and lblDevSN should carry the gone text and WVersion should be unchanged. Opening another port should not clear the gone text. Only the analyzer answering again should bring back the real identity.